When the browser extension submits a login form, the desktop app's offer dialogs are missing what the browser sent. The add-entry offer does not get the submitted form, so the new entry cannot keep its fields. The password-update offer does not get the new password, so it cannot apply the change. Both offers should carry what the browser submitted.

In `postWebForm`, `WebFormPostFlow::decide` returns a decision. For `addEntry`, the code opens `WebSocketAddEntryViewController` with only title, url and userName. For `updatePassword`, it opens `WebSocketPasswordUpdateViewController` with uuid, url and userName. The decision also holds an optional `form`, and for the update case a `password`. Neither reaches the dialog, so the dialogs on the other side cannot act on the submission.

For the add case I build the value map first and insert "form" only when `decision.form` is set. The dialog can then check whether the key is present rather than get an empty value. Wrapping a `SocketXMLForm` in a `QVariant` needs `Q_DECLARE_METATYPE`, so that has to be declared with the type. For the update case I add "password" next to the other values. The dialog openers probably also need to read these keys and build the real dialogs. A test should post a form and check that the presenter records "form" on the add call, and "password" with the submitted value on the update call.